The exchange code gives a trace observer nothing about the receive side of the link. A trace cannot see each incoming byte and how the reply assembler judged it, where one read from the port ends, or when a partly received reply is dropped for a gap. Without these, a captured trace cannot explain a failed or garbled reply. These events should be reported to the trace when one is attached.

Today, CExchange::AssembleRxByte takes the read time of the first byte, passes the byte to assembler.AssembleRxByte, and then acts on the RxResult. Accepted goes to HandleReply, and error results go to RxErrorMessage. ReceiveBytes loops over a read's bytes with no marker at the end of the read. ExchangeTick only logs rxTimeoutMessage when CheckRxGap fires. So a trace hears about none of the receive steps. I will add three calls, each guarded by the optional trace pointer. ReceiveTimedOut goes inside the gap branch, which needs braces now. ReadEnded goes after the byte loop. ByteReceived takes the byte, the assembler's count before the byte, and the result.

The count has to be captured before assembling, because the assembler changes rxCount. The before-count tells the trace where in the frame the byte landed. The byte must be reported before HandleReply or the error message runs, so that in the trace the byte comes ahead of whatever it triggers. A test with a recording trace should check that order, the count given for the first byte and later bytes, exactly one ReadEnded per ReceiveBytes call, and that nothing breaks when trace is null. The trace interface itself still needs these three methods declared.